When `--update-check` prints what the release server sent (the release name, the tag and the release notes), the bytes go to the terminal exactly as they arrived. A release text with escape sequences, carriage returns or other control characters can clear the screen, set the window title, or overwrite a line so it looks like one of our own messages, such as a fake "update check failed". The printed answer should show printable text only, with valid UTF-8 kept intact. An asset whose file name contains control bytes should not be taken for one of our Linux builds.

Today the console path of the update check writes the server's release name, tag and notes to the output stream unchanged. Those strings are decoded from JSON, so a `\u001b` or `\u009b` arrives as a real control character. A raw carriage return in the notes can overwrite the start of a line with text that looks like our own error. I want one filter that every piece of server text passes through before it reaches the console. Asset names need the same care: `is_linux_asset` should reject any name that contains a control byte, rather than having that name printed in the "update available" line.

The filter has to work on UTF-8 code points, not on single bytes. C1 controls such as CSI (U+009B) and NEL (U+0085) are encoded as two bytes, `\xc2\x9b` and `\xc2\x85`, and a byte check for values below 0x20 misses them. But I cannot drop every high byte either, because é, € and emoji must come through unchanged, and so must U+00A0. So the plan is this. Each C0 control, DEL and C1 control becomes `?`, and a tab becomes a space. Each byte that is not part of a valid sequence also becomes `?`, one per byte. That covers a lone continuation byte, a truncated lead byte, an overlong form like `\xc0\xaf`, an encoded surrogate like `\xed\xa0\x80`, and a lead byte above U+10FFFF like `\xf5`. Replacing each bad byte keeps the output length predictable and never joins two fragments into a new character.

Inside a single string, a newline is also a control and becomes `?`. The notes body, though, has to keep its line breaks. So the console code splits the body on `\n`, cleans each line, and prints the lines back one per line. A `\r` in the middle of a line still becomes `?`. The heading line `== tag - name ==` gets the same cleaning.

The tests should check the exact console output for a release whose name and body contain OSC, CSI, C1 and CR bytes, and that the exit code is still 0. They should also cover the asset-name rejection, and give a table of filter cases for valid multibyte text, for tab and controls, for C1 against U+00A0, and for each kind of malformed UTF-8.